The QVT can be started twice on the same program folder, and both copies then open and write the same dados.mdb. If an upgrade is interrupted and dados.mdb is left missing, the program has no way to bring it back, even when an upgraded copy or dados.bck is still in the folder. If the data file or folder cannot be written, the user only finds out when a save fails. The start should refuse a second copy on the same folder without touching anything, offer to restore a lost dados.mdb, and warn once that the data can only be viewed.

Today `IniciarPrograma` clears `encerrando`, builds `frmMenu`, wires the screens, calls `CriarDM(pasta)` and shows the menu. Nothing checks whether another copy of the program already owns the folder. Nothing looks at what an interrupted upgrade left behind. Nothing checks whether the opened connection can write. `PrepararAplicacao` also installs `rpt::setClock` backed by `ui::now`. The clock now lives in `platform/db/Clock.h`, and other screens move from `ui::now` to `db::now`. So that hook and both Clock includes go. Whether the report side reads the db clock by itself still needs a look before I drop the line.

For the single-copy rule I want an object that holds the folder lock for the whole run, so it sits at namespace scope as a `std::unique_ptr<TravaPasta>`. `IniciarPrograma` can be called again in the same process, for example by tests. So I only rebuild the lock when it is absent or was taken on a different cleaned path. The folder I lock is `pasta`, or `QCoreApplication::applicationDirPath()` when `pasta` is empty. `CriarDM` keeps getting the original `pasta` so its own defaulting is unchanged. The check has to come first, before `removerRestos`, before `frmMenu` is created, and before any restore. That way a refused start leaves every file exactly as it was. On refusal I show the lock's own message under "Sistema já Aberto" with the exclamation icon, reset the lock and return false. `FinalizarPrograma` also resets it, so the next start can take the folder again.

After the lock is held it is safe to clean up. `atualizabd::removerRestos` deletes stray working copies of the upgrade. It also deletes the finished copy once dados.mdb exists. Then, before `CriarDM`, I offer restoration. `restauracaoPossivel` prefers the finished upgraded copy over dados.bck. The question names what was found: the upgraded file, or the backup with its modification time in dd/MM/yyyy HH:mm, noting that the backup stays kept. If the user declines, startup goes on as before. If `restaurar` fails, a Stop message names the folder and startup still continues, so `CriarDM` reports whatever it would have reported anyway. The offer has to come before `CriarDM`, since opening the database is what depends on dados.mdb being present.

For the read-only case I considered guarding each save in the forms. That would scatter checks everywhere. Instead, after `CriarDM` succeeds I ask `DM->Conexao->writeAccess()`. When it is not `Writable` I run `PRAGMA query_only = 1`, so the engine itself refuses every write as a write to a read-only database. One message then explains the cause. It is either the protected dados.mdb file with its native path, or the protected folder in which the engine cannot create the file it needs to write. Both end by saying the QVT opens for viewing only. The run continues for reading.

The restoration title is used twice, and both titles go into constants. `ui::ask` and `ui::inform` take QString captions, so they are converted from their `const char*` form with `fromUtf8`. I need `QDir`, `QFileInfo` and `<memory>` included, along with the shell headers for the lock and the upgrade core.

A test should start a second process that takes the lock on the same folder and waits until it reports that it holds it. It then calls `IniciarPrograma`. It should pin down exactly one dialog with the "Sistema já Aberto" caption and exclamation icon, and text that names the folder and the other process id. It should check that `frmMenu` and `DM` stay null, that no upgrade was forced, and that dados.mdb and the folder's file list are byte-for-byte and name-for-name unchanged. Once the other process ends, the start should succeed. Further cases should cover restoring from the finished copy and from dados.bck with the backup still present, leftover cleanup, and the read-only warning with writes refused.